A drive whose downloaded firmware is already kept in the state file should accept a later firmware download too. The newer image should replace the stored one, survive a reset, leave other drives alone, and leave no temporary files behind in the directory.

The existing test downloads an image to drive 1, reopens the configuration and sees drive 0 at "0200" and drive 1 at "0100". It never downloads a second time, so the case where a drive's state file already exists is untested. The save path probably writes a temporary file and moves it into place. If that move does not overwrite an existing target, or the temporary is not cleaned up when it fails, a second download would either keep the old revision or leave a stray file. I need to check the save code and make the final step replace the existing file, keeping the write atomic rather than deleting first and rewriting.

The test should send a "0300" image to drive 1 after the earlier reopen. The first WriteBuffer is expected to report the power-on unit attention, 0x2900, and the repeat to return 0. After Reset(), drive 0 should still read "0200" and drive 1 "0300". The directory should still hold exactly one entry, which confirms no temporary is left.